The PVRTC 4bpp decoder that produces our previews and checks is our own reimplementation. It is not the decoder the game uses. Anything it gets slightly wrong, or does differently from the game, means the preview can look fine while the game shows something else. That defeats the purpose of previewing. Decoding should give exactly what the game will display. Data too short for the given width and height should not be read past its end; it should decode to a black image. Callers and the public signature stay as they are.

Today PVRTC_Decode4bpp works in two passes. The first walks every 4×4 block through MortonIndex and pulls a 32-bit modulation word and a 32-bit colour word from each 8-byte block. It unpacks the A and B endpoints into sBlockColours with fixed shifts and masks. The second pass goes over every pixel. It gets interpolated endpoints from InterpolatedEndpoints, looks up a 2-bit weight in MOD_WEIGHTS, blends, and writes alpha as 255. Each of those steps is our own reading of the format. The A endpoint's third channel, for example, is taken as 4 bits, and alpha is always forced to 255. If any of that differs from the game's decoder, the preview and the checks built on it are wrong in ways no one would notice.

The real fix is to decode the way the game does, not to keep tuning our version. I will call PVRTDecompressPVRTC with the 4bpp mode flag (0) and write straight into tOut.tPixels. That buffer is sized by CImageRGBA(iWidth, iHeight), so it should hold the RGBA output. Correcting the hand-written decoder bit by bit would still leave two implementations able to drift apart, so I am not doing that. The encoder keeps using its own helpers such as InterpolatedEndpoints and MOD_WEIGHTS for its search, so those stay. Whether anything else still uses them is worth a look afterwards.

The old code indexed tBlocks with no size check. Short input would read out of bounds. I will compare tBlocks.size() against PVRT_LevelDataSize(false, iWidth, iHeight). If the data is too short, I skip decoding and return the freshly constructed image, which I expect to be black. The header comment needs to say this: decoding uses the game's decoder, and short data gives black. Alpha now comes from the decoder, not a hard-coded 255. Callers that compared alpha probably need checking. I still have to add the include for PVRTDecompress.h, and make sure that file is part of the build.

Tests should pin three things. Encoding then decoding a known image should reproduce what the game's decoder gives for the same blocks. A buffer one byte short of the level size should decode to all-black pixels. Sizes below the PVRTC minimum, where PVRT_LevelDataSize might pad, should not read past the buffer.